When the readiness probe finds that the interface's address is served by a listening socket belonging to another user of the machine, it logs the fact and leaves the hidden main window alone. The window already loaded the URL when it was created, though, so it may be holding that other user's page, and showing the window later from the menu exposes it. After such a server the window should stay hidden but end up holding the shell's refusal note rather than the foreign page. The probe's address handling should also work from one shared address form.

Today `probe_and_reveal` waits for the server and then branches. On `Readiness::OtherUsersServer` it writes "[orvane] servidor de outro usuario em " + url + ": janela nao exibida" and returns, so the window is neither navigated nor shown. In every other case, after logging when the server did not answer, it calls `reveal_main_window`, which navigates the window and shows it. The header describes that early return as leaving the window "as it is". The trouble is what "as it is" means: the window loads the URL when it is created, before the probe has judged anything, so it can already be displaying the other user's page. The menu can show it afterwards, and the user then sees that page.

The fix I want keeps the window hidden in that case but still navigates it. The page-load guard is the one place that decides whether a navigation to a server is allowed. Once it sees the navigation, it refuses it, and the window holds the shell's note instead of the foreign page. I could have the probe load some fixed note page itself, but that would give two places deciding what a refused server looks like. Sending the navigation through the guard keeps that decision in one place. So I need a navigate-only counterpart to `reveal_main_window` that finds the window "main" and navigates it without showing it. It is cleanest to pull the parse-and-navigate step into a small helper that both functions use, so the two paths cannot drift apart.

For the guard to refuse the page, it has to ask whose listener sits at an address it only knows by value. The owner check so far starts from a connected descriptor via `getpeername`. I plan to split it into a thin wrapper around a function that takes the address directly. That check belongs with trust decisions rather than with the probe, so I am moving its header out of probe/. Both sides then need the same address struct. The probe's private `Endpoint` and `numeric_endpoint`, which use `inet_pton` for IPv4 and then IPv6, become the shared address type and its numeric parser in a common header. `resolve` and `connect_first` keep their logic and only change the type they carry, and the `arpa/inet.h` include leaves this file.

Edge cases: if there is no window "main", the new navigation does nothing, just as `reveal_main_window` already returns early. An unparsable URL means no navigation, with the result ignored as before. If `split_http_url` fails, readiness is `NotReady` and the window is revealed as before, so the new path only runs on `OtherUsersServer`. The log line for that case stays word for word. One question still needs a look: whether the guard also refuses the creation-time load. If it does not, this later navigation is what replaces the foreign page.

The comments must follow. The probe header's opening paragraph should say the window is not shown and that the guard refuses its navigation. The doc on `probe_and_reveal` should say the window is navigated but stays hidden. The directory note that the header "probe/" holds the owner check no longer holds, so it goes.

Tests should pin down that on `OtherUsersServer` the window receives one navigation to the URL and is never shown, and that the log text is unchanged. They should also confirm the other outcomes still navigate and show. For the address refactor, a numeric IPv4 and a numeric IPv6 host should still resolve to exactly one address with the right family and port. The descriptor-based owner lookup should also return the same owner as the address-based one for the same peer.